When a command-line backup starts and the single-instance lock is already held, it only learns that some other Quorvel process is running. It cannot tell whether that is the desktop program, which could take the backup over, or another command-line backup, which it should refuse with a clear message. The lock should record who holds it, so a start that finds it taken can find out which kind of process is running.

Right now InstanceLock::Acquire opens the lock file, takes the lock, and truncates the file so it is empty. Nothing identifies the holder. A second start fails and knows nothing more. The new backup command needs to tell a desktop holder apart from a command-line holder. With a desktop holder, it hands the backup over and waits. With another command-line backup, it stops with an error. I will let Acquire take a short holder note and write it at offset 0 after the truncate. I will also add a static Holder() that reads the note back. A separate side file would be simpler to read, but it could fall out of step with the lock and go stale. The lock file itself is always rewritten by whoever holds the lock.

Holder() opens the file read-only, with O_NOFOLLOW and O_NONBLOCK, and never takes the lock itself. The caller only asks after it has failed to get the lock. It reads at most 128 bytes, so notes must stay short. If the write fails, I treat it like the truncate failure and leave it alone: the lock still counts, and a start just learns less. If the file is missing or empty, the result is an empty note. Every caller of Acquire needs a look, so the desktop program and the command line each pass their own note. Tests should check that Holder() returns the note while the lock is held. It should also give an empty result when there is no lock file, and cap the read at 128 bytes.